Today the wallpaper changer puts one picture across all monitors. On a multi-monitor setup, users want an option to give each monitor its own picture. When monitors are added, removed or rearranged, the pictures on screen should be rendered again to fit. If the desktop cannot do one picture per monitor, the user should be told once instead of being left guessing.

The main form's header declares the option items up to OpNoRepeat and their click handlers. There is no item for a picture per monitor, and nothing responds when the monitor arrangement changes. I am adding a checkable OpPerMonitor action after OpNoRepeat, so the existing menu places stay as they are, with an OpPerMonitorClick handler that toggles the stored setting the way ToggleOption already does for the other options. I also add MonitorsChanged, which asks the changer to render again for the monitors through RecordChange. That way a re-render is reported like any other change. A watcher in BuildComponents will call it through Guard.

The desktop may refuse per-monitor pictures and fall back to one picture. I only want to warn about that once per run, so I add a monitorFallbackShown_ flag next to noTrayNoticeShown_. The warning goes out after the change is recorded, because the change itself still went through. A test should pin down the menu order ending in OpPerMonitor, the item's text and checkability, that it is unchecked by default, and that triggering it writes "1" and then "0" to the setting.